Every time a game touches any fixed-function constant, the renderer re-uploads one large uniform block: transforms, lights, material, fog, texture factor, alpha reference, bump-env values. A world-matrix change, a fog colour or an alpha reference all cost the same full upload. Redundant SetTransform calls and repeated identical shader-constant uploads also mark state dirty even though nothing changed. The per-draw constant traffic should match what actually changed, split along how often the data changes: per object, per view, and per pixel state. Identical re-sends should not count as changes.

Right now the mapping from render states and stage states to dirty groups sends most non-GL data to GROUP_CONSTANTS. That covers alpha ref and func, clip plane enable, texture factor, ambient, fog colour, start, end and density, fog enable and table mode, and the bump-env matrix, scale and offset. In the device, applyConstants rebuilds the single FixedBlock whenever that bit is set. The only shortcut is m_worldDirty, for world-only changes. So a pixel-side value like the alpha reference forces view, projection and light data to be recomputed and written into the ring again.

I am splitting the block into three parts. TrvObject holds world and material, TrvVertexState holds view, projection, viewport and lights, and TrvPixelState holds alpha test, fog, texture factor and stage constants. Each part gets its own dirty bit: GROUP_OBJECT_BLOCK, GROUP_VERTEX_BLOCK and GROUP_PIXEL_BLOCK, collected in GROUP_BLOCKS. In this file that means routing each state to the block that consumes it.

Some of the routing is not obvious. Alpha test enable and alpha func also select pixel program variants, so they get GROUP_PIXEL_KEY. The alpha reference is only a value, so it stays off the key. Fog enable feeds the vertex key, the pixel key and the pixel block. Fog table mode feeds the vertex key and the pixel block. Ambient moves to the vertex block, since lighting uses it. Clip plane enable moves to the vertex block alongside GROUP_CLIP and the vertex key. Texture factor, fog colour and fog range go to the pixel block. Bump-env stage states go to the pixel block, and every other stage state stays on the pixel key. GROUP_ALL grows to 0x3FFF to cover the two new bits.

On the device side, the remaining GROUP_CONSTANTS uses need to move to the right bits: SetRenderTarget, notePointDraw, the applyDirtyGroups mask, and transforms. I could keep the world-only special case and add more flags beside it. That would leave the ad-hoc path in place, so I would rather have a transformGroups helper decide which blocks a matrix touches.

For redundant sends, SetTransform compares the incoming matrix against the stored one before marking anything. For shader constants I am adding holdsConstants. It checks the register range the same way a caller would expect setConstants to, returning false for null data or when start plus count runs past the table, and otherwise does a memcmp of the stored registers against the incoming data. The range check is written as count > n - start after start > n, so it cannot overflow. Callers can then skip both the copy and the dirty marking. A float compare with memcmp treats -0 and +0 as different, and treats NaNs with the same bits as equal. That is fine here, because the question is whether the bytes would change.

Tests should cover a few things. Setting the alpha reference marks the pixel block but not the pixel key, while changing the alpha func marks both. Ambient marks only the vertex block. Setting an identical world matrix marks nothing. holdsConstants returns true after setConstants with the same data, false after one register differs, and false for out-of-range or null arguments. Rendering output should stay identical across fog, alpha test and lighting scenes.